The printed payment receipt (CFDI complemento de pagos) has several errors. The amount in words for a payment in dollars or another currency drops the currency name, so it reads like a bare number followed by a code. The payment date prints with the raw "T" separator. The DOF pesos-settlement legend appears on receipts, where it makes no sense. The payment's tax totals are missing.

The printout should also fill in the addresses, names, related documents and substitution data. A credit note should no longer be cut off from its own invoice record.

Today `ParametrosComplementos` copies the payment's attributes straight into report parameters. `FechaPago` comes out exactly as the XML writes it, for example "2024-01-15T10:20:30", while the other dates of the document are probably stored with a space. The amount in words is built from `util::CantidadEnLetras`. For a currency other than MXN it deletes "PESOS" and swaps "M.N." for the currency code, which leaves an amount with only the code and no currency name. The same logic is duplicated in `MontoEnLetras` for the per-document rows. `LeyendaDOF` is switched on when this `Pago` or any later sibling `Pago` has a `MonedaP` other than MXN. But a receipt records money already paid, so nothing is left to settle at the DOF rate. The legend belongs on invoices to customers in Mexico, not here.

The fix is to use shared helpers for both jobs instead of patching each caller. `FechaImpresa` normalises either date form to "YYYY-MM-DD HH:MM:SS" and returns any other text trimmed. I apply it only to `FechaPago` inside the attribute loop, so the other attributes pass through untouched. `ImporteEnLetras` names the currency: from its own short table, or else from the SAT catalogue. I call it with 2 decimals, matching the per-row `MontoEnLetras`, so the header and the rows agree. `LeyendaDOF` on a receipt simply becomes empty. I drop the loop over siblings rather than refining its condition, because no currency should trigger it on a payment. I also set a new `TotalesImpuestosP` parameter from the payment's taxes. The report layout needs a field for it, and that still needs a look.

In `CrearPDF` there is a step that forces `id_factura` to 0 whenever `TipoDeComprobante` is "E". A credit note can be our own document with its own record, and the substitution data depends on that record. So I remove the override and let the earlier `propio` check decide on its own. I then call `ParametrosDomicilios`, `ParametrosNombres`, `ParametrosRelacionados` and `ParametrosSustitucion(id_factura)` before `ParametrosTimbre`. They must run after the comprobante and tax parameters and the blanking loop, so their values are not overwritten. The step comments get renumbered to match.

Edge cases: when `pago` is null, every attribute is empty. `FechaImpresa("")` returns empty and the amount in words comes from an empty number, as before. A date shorter than 19 characters, or without the expected separators, passes through trimmed. An unknown currency code should still produce a readable name through the catalogue. For MXN or an empty currency the text stays exactly what `CantidadEnLetras` produced. I still need to check that `ParametrosSustitucion` tolerates `id_factura` being 0 for foreign documents.

Tests should pin down the following. A receipt paid in USD reads with "DÓLARES" and "USD" and no "PESOS". A "T"-separated `FechaPago` prints with a space. `LeyendaDOF` is empty on a receipt even when `MonedaP` is foreign. An MXN receipt's words are unchanged. A credit note that is our own document reaches `ParametrosSustitucion` with its real record id rather than 0.